The figure builder can create points, lines and circles from their parent objects, but it has no way to build vectors or angle marks. Figures that contain these objects therefore cannot be rebuilt. I want vectors (from two points, or as the sum of two vectors placed at an origin) and angle marks to be constructible the same way lines and circles are.

This header already declares a build-code dispatcher per object kind. create_built_line handles its kind, and create_built_circle handles kind 24 with build codes 28..37. Below those sit helper constructors grouped by object family: points, then lines, then circles ending with the compass circles. Vectors (kind 19, build codes 22..27) and angle marks (kind 85, build codes 74..79) have neither a dispatcher nor helpers. So any object with those kinds has nothing to build it. I'll add create_built_vector and create_built_angle_mark next to the other dispatchers with the same signature, so the caller can choose by kind the way it probably does now. I'll also add a new section with direct helpers: a vector by two points, a vector sum placed at an origin, and an angle mark at a vertex.

Edge cases worth writing down in the header: the vector sum has to accept u and v as the same vector, which is a doubling. The angle mark uses size 0.3, and a reflex angle is marked by its complement instead of the large arc. Tests should check the following. A two-point vector runs from start to end. The sum of a vector with itself gives twice that vector. The angle mark for a reflex configuration covers the complement. Build codes outside each range are rejected the same way the existing dispatchers reject them, which I still need to check in the source.